Two tests in the dashboard totals startup suite each carry their own copy of the steps that turn a database into one from before the sessions' dues bookkeeping: drop the fee_session_dues_ triggers, then the three session tables. The copies can drift apart. I want one shared way to do this, so every test that simulates an older file does it the same way.

Right now startupBuildsWhatIsMissingAndOnlyThen, in its "before sessions' dues" case, loops over DashboardTotals::triggerNames() and drops each name that starts with fee_session_dues_. It then drops fee_session_totals, fee_session_dues and fee_session_replaced through fixture.exec. figuresStayRightAfterARestore does the same thing against a backup connection opened by hand. It builds a QSqlQuery on it, drops the same triggers and tables, and calls query.finish() before closing. If the schema gains another session table or trigger, both places have to change, and it would be easy to miss one.

I'll add a helper next to addSomeReceipts in the shared test header. It takes a QSqlDatabase, so it works both for the fixture's database and for the restore test's separate connection, and it keeps the QVERIFY on every statement. Each test then calls it with db or before. The helper owns its QSqlQuery, so that query goes out of scope before the restore test calls before.close(). That makes the explicit finish() unnecessary, and I can drop it. The first test stops going through fixture.exec for these drops. Because QVERIFY inside an inline helper only returns from the helper, a failure there may not stop the calling test, and I may want to check QTest::currentTestFailed() afterwards. Both tests should still pass unchanged: startup rebuilds only the missing pieces, and the figures stay right after a restore.